When a date field gains focus by a mouse click, the caret is sent back to the start once the click has been handled. Digits the user types before that happens are then overtaken: the caret jumps back, and a digit typed earlier loses its place to the one typed after it. Fast typists get a wrong date. Keys typed in that gap should wait and then act in the order typed.

In sleStandard::FocusChange, for a date field with a handle, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It puts the caret at {0, 0} unless the object has expired, the handle is gone, the field has lost focus, or a drag left a selection. Keys already in the event queue can be handled before that call runs. A digit typed then goes in at the click position, and the caret reset afterwards puts the next digit in front of it. To fix this I create a gui::KeysHeld on handle->window() when I queue the call, keep it alive by capturing it in a shared_ptr, and reset it at the end of the lambda. Window::FocusFirstEdit handles its deferred focus the same way.

The early returns have to become a single condition around SetSelection. Otherwise, when the object has expired, focus has moved or a selection exists, the held keys would stay held until the lambda itself is destroyed. The lambda must be mutable so it can reset held. If the handle is destroyed and the queued call never runs, the shared_ptr probably still lets the keys go when the lambda is freed. A test should click into a date field, type two digits before the queue drains, and check they land in order from the start.